The saved audio device state (the "audioDeviceState" settings value) is read in several places, and each place carries its own copy of the key and of the rules for reading it. The device setup code and the device recovery code each decide separately how one shared device name stands for both output and input, and which attributes belong to the device. These copies can drift apart, and the setup functions need a whole settings file just to read one value. One place should own the saved state and how it is read and stored, with the same device behaviour as today.

Today `openDevices` and `openInputIfTaken` each take the `juce::PropertiesFile` and call `getXmlValue` with a file-local `deviceStateKey` of "audioDeviceState". The recovery code defines the same key again. The reading rules are duplicated too. `withoutInput` copies "audioDeviceName" into "audioOutputDeviceName" and blanks the input. `openInputIfTaken` repeats the "one name for both directions wins" rule by hand when it picks the input. Recovery's `choiceFromState` applies that rule a third time. Recovery also keeps its own list of device attributes for `withChosenDevice`, and `stateToStore` sits in the setup namespace although it only concerns what to write back after the dialog.

The root problem is that the stored format has no owner. I want a single object that is built from the settings file, holds the parsed state, and offers a few static helpers: removing the input, resolving the output and input names, and choosing what to store after the dialog. `openDevices` and `openInputIfTaken` then take that object by const reference, and the settings file stays out of the device code. I could instead move `withoutInput` and `stateToStore` into the recovery code, since it already parses the state. But that would tie setup to recovery, and recovery had to include `DeviceSetup.h` and the settings store only to share these bits. A separate class lets both depend on it and on nothing else, and recovery's copies of the key and the attribute list go there as well.

In `openInputIfTaken`, the match against the open output becomes `savedDevice.output == previous.outputDeviceName` and the input becomes `savedDevice.input`. The old condition also required the `DEVICESETUP` tag explicitly. That guard now has to live inside the name resolver: for a missing or foreign element it must return empty names, as `choiceFromState` did. I still need to check that an empty name can never equal the open device's output name, which is probably always non-empty while a device is open. The "deviceType" check and the "audioDeviceInChans" handling still read the element directly, so `get()` has to expose the raw element.

Ownership also changes. `saved` used to be a `unique_ptr` local to each function. Now it is a pointer into the state object, which `initialise` receives directly, so the object must outlive both calls. Probably it reads the value once when it is built, so it works as a snapshot of what was saved at startup. That fits the contract that `openInputIfTaken` leaves the manager's chosen state, and the stored value, untouched. Whoever constructs the devices, probably the main application, has to create this object once and pass it to both calls, and later to the dialog's store step.

The header comment for `openDevices` no longer mentions a settings key, only "the saved device state". The header forward-declares the new class instead of relying on the properties file. In the JACK tests the fixture keeps the state object as a member next to the settings, and the storing check calls the moved store function with the saved state. The unit test of `withoutInput` and store-only-on-change moves over with the code.

The tests should pin down four things. Removing the input names the shared device as the output alone, leaves an empty input name, and keeps child elements such as `MIDIINPUT`. Resolving names prefers "audioDeviceName" over the separate ones and returns empty names for a non-`DEVICESETUP` element. Storing after the dialog keeps the saved state when nothing changed and takes the new state otherwise, including when one side is null. And after `openInputIfTaken` the stored "audioDeviceState" value is exactly what was saved.